The console chooser's unit tests include one that swaps the whole test process's standard input for a file and captures stderr, just to check what happens without a terminal. That is heavy-handed and leaves stdin redirected if the call fails partway. The no-terminal behaviour should be checked by running the real program with no terminal on its input. The chooser's own tests should only cover the terminal and the texts.

Right now `WithoutATerminalTheSelectedAddressIsTaken` duplicates `STDIN_FILENO`, opens an answers file holding "2" and dup2's it over standard input. It then captures stderr around `ConsoleDialogs(...).SelectIP("E16")` and puts the saved descriptor back afterwards. If `SelectIP` throws, nothing restores stdin, and every later test in the binary probably reads from that file. The test needs fcntl.h, unistd.h and fstream only for this trick. There is no real need for it, because the e16rec run test already starts `e16rec --choose-address </dev/null` on a list and checks that it exits 0 and prints "10.0.0.2". That is the same no-terminal path, reached through the real program with no descriptors shuffled in-process.

So I drop the unit test and its includes, and reword the file's header comment to say the no-terminal case belongs to e16rec's test. In that run test I add the two assertions I would lose. Stderr must mention "not a terminal", so the address is not taken silently. iplist.txt must still read "10.0.0.2\r\n10.0.0.3\r\n" afterwards, and I should confirm that this is exactly what the test writes there. One thing is lost: with /dev/null there is no typed "2" to show that input is ignored. I accept that, since the preselected address coming out already pins the behaviour. While I'm at it, I simplify comrt-reg's `DeletingABranchAsksFirst`. A `std::optional<bool>` answer, where empty means no terminal, replaces passing a lambda into each run.